The main window's title only ever shows the program's name, so there is no way to see which project is open or whether it has unsaved changes. The title should name the current project (Untitled when there is none), mark unsaved edits in the usual way, and then show the program's name in the current language. The language switching test still expects the old plain-caption title and has to follow.

Today the window title is just the translated caption. The language test reads it straight after start-up and expects "E|mForm.Caption", then switches to Deutsch and expects "G|mForm.Caption". In its walk over every translated text, it treats the mForm.Caption entry like any other component. Once the title is built from the project's name, a "[*]" modified marker, an em dash and the program caption, an exact match on windowTitle() can no longer hold. The main-window test already expects "Untitled[*] — Tessaly" at start-up, so the caption ends up as the last part of the title.

In this test I don't want to depend on the project part, because it probably varies with how the test sets things up. So I check that the title ends with "[*] — " followed by the caption, before and after the switch. The string has to go through QString::fromUtf8 so that the em dash comes out right. On failure I stream the actual title, which makes a mismatch easy to read.

The walk also needs a special case. Walk probably still resolves mForm.Caption to a component, and comparing that component's text against the whole title would fail. For that path I count it as translated and move on, so the translated count still reaches at least 150. The endsWith check after the loop then confirms that the German caption really landed in the title. This keeps the test tied to the rule that the translated caption always closes the title, whatever the project's name.